Two failure cases in the database configuration file handling need fixing. If something other than a regular file sits at the dbcfg.dat path, reading the configuration misbehaves. A directory should give a clear error. A FIFO can hang the program indefinitely while it waits for a writer. Either case should be refused immediately with a path/file access error (number 75).

When saving on a full disk, the user gets a vague error that does not say the disk is full. The message should say so plainly and name the affected filesystem. The previous configuration must stay intact, with no temporary files left behind.

Today `read` checks whether the file is missing and then goes straight to `QFile::open` in read-only mode. A directory with the configuration's name fails somewhere along the way. A FIFO is worse: opening it for reading blocks until some writer appears, so the program simply hangs. In `write`, the content goes through a buffered `QSaveFile`. On a full disk, the `write` call can succeed into the buffer, and the real failure only shows up later at flush or `commit`. Whichever step fails, the caller gets `file.errorString()` as it is, which does not clearly tell a user that the disk is full.

For reading, I will put a `QFileInfo(path).isFile()` check before the open. When it fails, `read` returns `Invalid` with `errorNumber` 75 and a description saying the path is not a regular file. Opening with a non-blocking flag would also stop the FIFO hang, but it would still let a directory or device through to later parsing. The type check covers all of them in one place and never touches the object.

For writing, I will open the `QSaveFile` unbuffered, so a full disk shows up in `write` itself. I will also route every failure path through one local helper, `failed`, which calls `cancelWriting`. The open and commit failures are currently the paths that skip it. The helper builds the message from a `QStorageInfo` for the target's directory. If that information is valid and fewer bytes are available than the content size plus 4096, the helper reports the disk as full and names the mount's root path. Otherwise it passes through the original `errorString`. Reading the error number would be more direct, but `QSaveFile` gives me only a string. Checking free space after the fact is a heuristic, which is why I keep the fallback. The old file survives because `QSaveFile` renames only on a successful commit.

There are edge cases. A file could be swapped for a FIFO between the type check and the open; I accept that this is unlikely in this setting. `QStorageInfo` may be invalid for odd paths, which is why the fallback is needed. A failing `commit` must also leave no stray temporary file in the directory. The caller-side message presumably renders as "未知错误！75 …" from the error number. That formatting probably already exists in the module around `ReadDbConfig`, but it still needs a look.

The tests need to pin down several things. Create a directory named dbcfg.dat and expect a single message starting with "未知错误！75 ". Then make a FIFO with `mkfifo` and assert that the call returns within 5000 ms with the same message, skipping if no FIFO can be made. For the full disk case, mount a 64k tmpfs when running as root, using a scope guard to unmount and skipping otherwise. Write a valid configuration, fill the disk, and attempt a larger write. The test then checks that the error mentions "磁盘已满", the old server value still reads back, and only two files remain.